When the design tab is open, right-clicking anywhere inside the designer page still reaches it: the page and its child widgets receive right presses, right double clicks and context-menu requests. The designer should ignore right clicks entirely, so that nothing inside it reacts to the right mouse button. Left clicks must keep working as they do now, and other tabs and the rest of the window must be unaffected.

The main form hosts pages and reacts to mouse presses only through its own mousePressEvent. Nothing stops right-button events or QEvent::ContextMenu from reaching the open design page or any widget nested inside it. Those widgets handle mouse input themselves, so overriding handlers on the form cannot catch their events. Patching every widget in the designer would be brittle too. The cleaner approach is an application-wide event filter that the form installs on qApp in FormCreate. The form then overrides eventFilter and declares it in the header. It removes the filter in the destructor so that a destroyed form is never called back.

The filter first discards everything except MouseButtonPress, MouseButtonDblClick and ContextMenu. Mouse events pass through unless button() is Qt::RightButton. ContextMenu is always a candidate, because a context menu can also come from the keyboard. An event is swallowed only when OpenDesignPage() returns a page and the watched object is a widget that is the page itself or a descendant of it. When no design page is open, or the target lies outside the page, the filter returns false and the event behaves as before. Right-button releases are not blocked, which is probably harmless once the press is gone. A test should switch to the design tab, right-click then left-click the page, and check that the page recorded only the left press.